When a registry export is parsed, any value whose data starts with "hex" and contains a colon is kept as an other-type value. Junk like hex="b"C:=\\ therefore survives. It does not read back the way it was written, and it produces no problem report. Only real hex data ("hex:" or "hex(N):" followed by comma-separated hex bytes) should be kept. Anything else should be reported as a problem and dropped.

Today ReadData treats data as an other-type value whenever it begins with "hex" and contains a colon anywhere. The whole string is stored verbatim through RegistryValue::OtherType. The check is too loose, so arbitrary text after "hex" is accepted. A value ending in a backslash then breaks the write/read round trip. The fix is to accept only what regedit actually emits. The part between "hex" and the colon must be either empty or a parenthesised kind of one or two hex digits. Everything after the colon may contain only hex digits, commas, spaces and tabs. An empty byte list ("hex:") stays valid. I keep the verbatim storage, so valid values still write back exactly as read, and I'm not parsing them into bytes. Rejected data falls through to std::nullopt. I assume the parser then records a problem, but that needs a check.

The test should cover both sides in one table. It should accept "hex:01,02", "hex(2):41,00" and "hex:". It should reject the fuzzed string, "hex:zz" and "hexagon", which has no colon at all. For each case, Find("K","v") being non-null and problems being empty should both match the expected outcome.